The benchmark for scoring a long copy covers only one size, 10,000 characters, while a text to score may hold up to 199,000. How long the window waits on checking the largest allowed copy is never measured. Nor does the benchmark show whether scoring still aligns that copy exactly, or gives up on exactness once the text grows past what the alignment can afford. I want the benchmark to measure the largest allowed size as well as the current one, and to report whether every score came out exact. A slowdown or a silent loss of precision on long copies should then show up at once.

Today BM_ScoreLongCopy builds one pair of texts from seed 11. It draws groups from a fixed alphabet until 10,000 characters are sent. About 1 % of groups are dropped and another 1 % get an extra "xyz" group before them. Independently, 5 % get their first character turned into 'q'. The loop times only CopyScore::Score(...).Accuracy(). So we learn the cost at 10,000 characters but nothing at the 199,000 limit, and nothing about whether the score was exact. The alignment probably stops being exact once its cell count would pass kMaxCells. That limit is now going up to 100 million, with the alignment moving to linear memory, so the benchmark should show that this pays off at the top size.

I'll make the size the benchmark argument and register it with 10,000 and 199,000. For the large text I lower the error rate tenfold: drops at 0.001, added groups up to 0.002, wrong characters at 0.005. The comment says "one group of every 1000" for all three, but the wrong-character chance is five times the drop rate, so the comment should say that. A copy of 199,000 characters at the current 1 % rates would probably widen the band beyond what any cell cap allows. That would measure the fallback, not the exact path a careful copyist hits. The choice is `characters > 10'000`, so the 10,000 case keeps exactly 0.01, 0.02 and 0.05 and the same seed. Its input stays the same as before, and older timings stay comparable.

For exactness I keep the full CopyScore from each iteration and AND its Exact() into a flag. I still pass Accuracy() to DoNotOptimize so the work isn't elided. After the loop I set a counter "exact" to 1 or 0. A counter beats an assert here because a benchmark should report, not abort, and the flag shows up next to the timing. The header comment needs to describe both sizes and the different error mixes.

What a run should pin down is "exact" equal to 1 for both arguments. The time at 199,000 should stay in milliseconds, and the comment on kMaxCells estimates about a second of work at the cap. If "exact" drops to 0 at 199,000, the cell limit or the band is too tight for realistic copies at the maximum length.